The internal helper namespace for the GL function loader is named GLFunctionsDetail in PascalCase. That does not match the snake_case convention used for detail namespaces, and it reads like a type name. It should be renamed to fit the convention, with no change in behaviour.

Right now the loader's private helpers sit in Nimbrel::Graphics::GLFunctionsDetail. Those helpers include the per-feature table of core versions and extension suffixes, and AtLeast, which checks whether major/minor meets a wanted version. GLFunctions::Resolve pulls them in with a using-directive. The name is PascalCase, so it looks like a class next to GLFunctions and clashes with how detail namespaces are meant to be spelled. I'm renaming it to gl_functions_detail at both the opening and the closing comment, and updating the using-directive in Resolve. Nothing inside the namespace changes.

I'm keeping the namespace rather than turning it into an anonymous namespace or static functions. It may be referenced from a header or from tests, and that still needs checking: I'll search the project for any other mention of GLFunctionsDetail and update those too. Otherwise the build breaks or a stale name is left behind. No new test is needed. The existing loader tests compiling and passing is the check, and AtLeast's comparison is unchanged.